Computing the spectrum of a long recording is slow, and filling the sample buffer for each windowed transform is part of that cost. For every sample, the per-sample stereo-to-mono lookup is called, and each call checks the mode and the bounds of both channels again. Millions of samples go through this path. I want a way to fill a whole run of mono-mixed samples at once that skips the per-sample checks wherever both channels hold data. The values must match the per-sample lookup exactly, including zero padding outside either channel, for every stereo mode.

At present, getWavePoolStToMoSample takes non-const pool pointers. For one index it returns the mix for modes 0 to 3: the average for 0, left for 1, right for 2, half the difference for 3. Any channel whose range does not contain the index reads as 0. The transform loop calls it once per sample, so a window of n samples costs n mode switches and 2n bounds tests. I will add a run version that writes n samples starting at `first` into an output buffer. It also means making the single-sample function take const pools, so both can share the const pointers the spectrum code holds.

The run function finds an inner interval [lo, hi). It starts at max(first, 0) and is clipped to the size of each pool the mode actually uses, so mode 1 ignores the length of the right pool and mode 2 ignores the left. Inside that interval I read straight from data(): plain copies for modes 1 and 2, and one arithmetic loop each for 0 and 3. Before lo and after hi I fall back to the single-sample function. That keeps the padding and partial-overlap rules defined in one place. I work in qint64 so that first + n cannot overflow. hi is clamped to at least lo so the count is never negative, and the switch is skipped when the count is zero. A bad mode raises ERR up front.

The caller in the transform class switches to this bulk fill, and then computes the mean in a separate pass. A test should compare the bulk result element by element against the single-sample function. It should use pools of different lengths, negative `first`, runs that go past both ends, runs fully outside both pools, and n = 0, in all four modes.